When a restore or a replacement of a database file is refused because someone else has the file open, the program cannot say who that is. Other attachments appear in the engine's monitoring table with no process ID or program name. Each connection should identify its process, so that such a refusal can name the holder.

Today connectionBlock builds the DPB with the user, password, role, UTF8 charset and, when creating, the database charset and dialect. It gives the engine nothing about the client process. MON$ATTACHMENTS therefore shows our own attachments without a PID or program path. The acts code now asks db::otherAttachments whether a file is in use. That helper can probably only report a count, or list blank rows that mean nothing to the user. The fix belongs in the one place every connection is built. I want both isc_dpb_process_id and isc_dpb_process_name set on every attach and create.

For the PID, getpid() from unistd.h is enough. For the name, I resolve /proc/self/exe through QFileInfo::symLinkTarget, so the engine gets the full executable path and not argv[0]. I encode it with QFile::encodeName and cache it in a function-local static, since it never changes during a run. That also keeps the QByteArray alive while insertString reads constData(). If /proc cannot be read, the target comes back empty and we send an empty name, which is harmless. This is Linux-specific; it still needs a look whether other platforms are built. A test should open a connection and read MON$REMOTE_PID and MON$REMOTE_PROCESS for it, checking that they match our PID and executable.